If a sound file named in the data is really a named pipe, opening it for audio playback blocks the window: the open call waits for a writer that never comes. Non-regular files should be refused without blocking, the same way the other data readers refuse them.

Right now openFileRange calls ::open with O_RDONLY | O_CLOEXEC on the encoded path and only afterwards uses fstat to check S_ISREG and the offset. That order is the bug. The S_ISREG test is correct, but it runs too late, because open on a FIFO with no writer never returns. Sound names come from data files, so a pipe can end up in that place. The check has to happen without blocking. I will use the shared openRegularFileDescriptor helper from regular_file.h, the header the ini reader is also moving to. I won't copy O_NONBLOCK handling into this file. The helper probably opens in a mode that cannot block and rejects anything that is not a regular file, though I still need to confirm exactly what it guarantees.

With that helper, fstat here only needs to check the size against the offset. The S_ISREG test goes away, along with the fcntl and QFile includes. The fd < 0 path already returns nullptr. The decoding test's "refused" data set gets a "pipe" row that uses a mkfifo'd file with offset 0 and length 0. The row must return nullptr instead of hanging.